The game's player-facing texts (messages, menu captions, window titles, dialogs) are built into the code as fixed Chinese strings. They should come from one catalogue that the game and its platforms share. That catalogue should be checked at start-up, so a faulty entry stops the program right away, and so a test or another session can supply its own texts.

Today the Game struct takes only a Platform. It creates its GameState and keeps the file dialog request, but it has no handle on any text catalogue. Code that speaks to the player probably reaches for string literals directly. The save layout shows this: its range and check messages are raw const char pointers. I want the game to carry a const reference to the Texts it speaks. main builds the catalogue once with builtInTexts() before anything is shown and hands the same reference to QtPlatform and to Game. That way the windows and the game never disagree.

I give the constructor a default of builtInTexts(). The many tests that build a Game from a platform then keep compiling unchanged. Helpers like fillChapterTable and buildSingleArea get the same default. A reference member is fine here, because Game is already non-copyable. The catalogue must outlive the game, and main's local does. Tests should pin down that the script host's texts() returns the game's texts, and that menu captions come from the catalogue.